Saving a settings file currently means asking separately whether the link at its name may be followed, then writing it. The name can change between those two steps, and a write that fails partway can damage the old file. Saving should check and write in one step, and only replace the file once everything has been written.

In this implementation `untrustedLinkReason` always returns an empty string. The header says only Linux refuses a link that another user made. Callers probably make that check and then do their own writing, so the check and the write are separate steps. I am replacing the public check with a `StagedFile` class that has `write()` and `commit()`, and hiding its state behind a `Private` struct. That lets the Linux version hold whatever handle it needs to keep writing where the name led when it was checked. Here I keep `untrustedLinkReason` as a local helper and use a `QSaveFile`. It writes a new file beside the target, and its commit puts that file in place. A `QSaveFile` that is never committed is discarded when its owner is destroyed, so the old file survives a failed or abandoned save.

`write()` reports failure from `open`, from a short write (when the count differs from `bytes.size()`), or from `flush`, using `errorString`. `commit()` with no prior write returns "nothing was written". Calling `write()` a second time replaces the earlier unsaved file. Callers still need to be moved to the new class, and the Linux file needs its own version. Tests should pin down these cases:
- Committed content matches the bytes written.
- An uncommitted object leaves the original file untouched.
- A commit without a write reports that nothing was written.